Scripts cannot make radio buttons yet. createGuiRadioButton and createGuiRadioButtonGroup only read their arguments and create nothing, so a script-built GUI has no way to offer a one-of-several choice. Both calls should create real, working widgets that draw with the theme like check boxes do. The GL golden-picture test should cover them.

Right now both script functions go through readOnly with the "ssnnnnss" and "ss" signatures, which parses the arguments and does nothing else. I'll move them onto createWidget the way createGuiCheckBox already works. The group is built from two strings. The button takes its name, then a group name that I look up with findElementOf<simGuiRadioButtonGroup>, then position, size and two strings. I'm reusing the check box rather than writing a new widget. Its buildGeometry becomes virtual, and the highlight fade moves into a highlightIntensity(stayLit) helper, so a radio button can draw its circle, rings and dot and still fade the same way. The check box keeps its own behaviour by passing a lit flag when it has text and data. The theme generator also has to draw the 18 × 18 circle, the hover and pressed rings, and the 6 × 6 dot into the atlas.

For the test, I'll add a group and two 18 × 18 buttons to the script-made scene and select the first with gui_setData. That pins the rendering against the golden picture, which has to be regenerated. I'm not sure yet what happens when the group name is missing or names some other kind of element. That still needs a look.